Pointer presses in a PCM voice's two waveform boxes do nothing today. A press in the zoom-in box should report which sample lies under the pointer, so that the window can run the marker command for that button. A left press in the overview should move the zoom-in window to that spot and redraw both boxes. The rate and alias readouts must not be touched, and an empty or non-current voice must stay put.

KPcmGui can already paint the zoom-in and overview boxes and shift the waveform, but it has no entry point for pointer presses. The pure mapping helpers in display/PointerClicks.h (ZoomInPosition, OverviewStart) exist, so I only need thin members on KPcmGui that feed them the voice's state. For the zoom-in box, the right edge comes from MakeZoomGeometry when the box exists, with BoxRightEdge(KDisplay::kBoxWidth) as the fallback, plus Options.ZiResolution and ZiStart. It returns an optional because presses outside the interior have no position. The overview press is gated on IsCurrent() and on OverviewStart giving a start, and it passes in Channels == 2 and END. If there is a start, I set ZiStart, refill Zoom, and repaint both boxes. I deliberately do not call the readout writers, to keep the earlier rule that each action rewrites only its own output.

The test should pin down these cases. In the zoom-in box, a position comes back at the default resolution and still after ZiResolution is set to 8, and none comes back left of the interior (x 63). A left press in the overview sets ZiStart to the expected value, changes each box exactly once and leaves the readouts empty. A right press returns false and leaves ZiStart alone. An empty bank returns false with ZiStart still 0.